The LV2 UI and the VST 2.x editor each build the "value unit" text for a parameter display by themselves, with the same snprintf code written twice. The two can drift apart, for example in how units such as Hz/kHz show. The value-and-unit text should be formatted in one place, so that every editor shows the same thing.

Today TLv2Ui::DisplayText checks for a zero size and writes an empty string first. If the index is valid, it fills a local buffer of kParamDisplayBytes through TParam::Display and then snprintfs "%s %s" with Label(). The VST editor link has the same body. I want this formatting to live on TParam itself, as DisplayWithLabel, so that Label() and its Hz/kHz switch go into the text in exactly one place. Having each front end share a free helper would also work, but the join belongs with Display and Label. With the helper in place, DisplayText gets shorter. A valid index delegates to the helper. An invalid index with a non-zero size gets an empty string, and a zero size writes nothing.

The helper returns early on a null text pointer or a zero size. Since snprintf truncates, a short buffer still ends up terminated. The <cstdio> include moves out of this file, which no longer calls snprintf. I am also moving the include paths for lv2.h and ports.h from plugin/lv2 to formats/lv2, and those files probably need to move to match. A test should pin "value label" output, truncation when the buffer is small, an untouched buffer when size is 0, and an empty string for an invalid index.